The JSON writer and the text table each carry their own copy of the UTF-8 validation logic. It covers overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the text. Two copies can drift apart, and then the two outputs would disagree about which bytes count as valid. I want one shared validator in the base text helpers that both places use, covered by its own tests, with no change to how either output treats good or bad input.

Today `JsonWriter::quote` calls a file-local `Utf8SequenceLength` from an anonymous namespace. `TextTable::sanitize` repeats the same checks inline. Each returns a length of 1 to 4 for a well-formed sequence and treats anything else as invalid: the JSON writer emits `\ufffd` and advances one byte, and the table writes `?`. I am adding `KmUtf8SequenceLength(text, i, char32_t *codePoint = nullptr)` next to the other UTF-8 helpers, built on `kmtext::DecodeUtf8`, so the project has one decoder. One trap is that the decoder returns U+FFFD for bad input as well. The wrapper therefore reports 0 unless the bytes really are EF BF BD, because the literal replacement character is a valid sequence and has to stay one. I am leaving the optional code point out-parameter for callers like the table that may want the value. The precondition that i is below text.size() is documented, and both callers already guarantee it by looping while i < size.

In this file I only drop the anonymous-namespace helper and call the shared one. The behaviour of the `\ufffd` fallback stays as it is. The table needs the new include and the same swap. The test should cover each class of input: ASCII, two-, three- and four-byte sequences, U+10FFFF, the literal U+FFFD, a stray continuation byte, overlong forms, a surrogate, values above U+10FFFF, an F5 lead byte, a truncated sequence and a bad middle byte. It should also check a call at an index in the middle of a text.